The field that holds the effective number of toxicity nodes behind the last update is called `effnodes`. Beside efficacy fields like `meaneff`, "eff" reads as "efficacy". It should be renamed so the name says "effective", in code and comments.

The comment explains that each update stores (sum of weights)^2 / (sum of squared weights) in a field of `TrialState`. `coarseupdate` flags an update as coarse when that value is positive but below `kMinEffNodes`. The field is named `effnodes`, which is easy to misread as an efficacy quantity, because the state also carries `meaneff` and `admpreff`. I'll spell it out as `effectivenodes` rather than add a comment at each use, since readers meet the name far from its definition.

This is a pure rename, so the `> 0 && < kMinEffNodes` test in `coarseupdate` keeps its logic. Every writer and reader has to follow. That means the assignments in the quadrature toxicity and phase 2 updates, the quadrature test's expectation, and the accuracy tool. The tool also uses an `effnodes` array in `QuadratureSettings` for its `--nodes` option, and checkquadrature reads that array too. Whether to rename that array in step, and what its error message should then call it, still needs a look. The existing test already pins the behaviour: after a toxicity update the value exceeds `kMinEffNodes` and `coarseupdate` is false. It only needs the new name.